The zip writer tests repeat the same create, add one file, close, read back and check for exactly one entry sequence in every test that packs a single source. That noise hides what each test actually checks. Making a source file read-only is also written out by hand in two test files, each in a different form. I want single-entry tests to state only their setup and expectations, and one shared way to make a test source read-only, so both test files stay consistent and the writer test no longer has to touch the filesystem library itself.

Right now EmptySourceIsAnEmptyDeflateStream, TimeStampsComeFromTheUtcLastWrite and ReadOnlySourceIsMarkedSo each build a CZipWriter, call Create on ArchivePath(), AddFile with one entry name and source, Close, then ReadArchive(Archive()) and assert the size is 1 before looking at entries[0]. Only the entry name, the source and the final field checks differ. ReadOnlySourceIsMarkedSo also calls fs::permissions directly to strip the owner, group and others write bits. That is the only reason the file includes the filesystem header and defines the fs alias.

I'll give the fixture a PackOne(entry_name, source) method that does the whole round trip and returns the single Entry. Because it returns a value, gtest's ASSERT_ macros can't be used inside it, so it uses EXPECT_EQ for Create, AddFile, Close and the entry count. To avoid reading garbage when no entry comes back, it returns entries.at(0). On an empty vector that throws, and gtest reports the throw as a test failure rather than letting the test go on with bad memory. A failed Create or AddFile no longer stops the test at that line. The expectation failure is still recorded, and the later field checks may add extra failures, which I accept to keep the tests short. The three tests then shrink to their setup plus field checks. ReadOnlySourceIsMarkedSo becomes one expectation that the entry's external attribute is 0x81000021.

Setting the last write time already lives in the zip_testing helpers as SetLastWriteUnix. Making a file read-only belongs there too, as MakeReadOnly(path). It removes the three write bits with perm_options::remove, exactly as the writer test does now. The reader test's fixture does it differently today: it replaces the permissions with perms::all minus the write bits, so its file also gains execute and every read bit. Switching it to the shared helper leaves its other permission bits as they were after the file was written and only drops write access. The entry's external attribute should depend only on whether the file is writable, but that is an inference, and the reader expectations for the "readonly" source still need a run to confirm they don't depend on the other bits.

Once MakeReadOnly exists, the writer test no longer needs <filesystem> or the fs namespace alias, so both go. The helper source file probably already has its own fs alias and includes, since SetLastWriteUnix uses the file clock. I need to check that, and also add the declaration to the zip_testing header next to SetLastWriteUnix. Other tests, such as NamesTakeSlashesAndUtf8AndMayRepeat or StoresOnlyNamesWithAnArchiveSuffix, pack several entries or check other things, so they keep their explicit writer calls and I won't force them through PackOne.

The values the tests pin down stay as they are. An empty source gives method 8, crc 0, size 0, a nonzero compressed size, and inflates to an empty string. A source last written at 1304685297 gives DOS time 0x645C, date 0x3EA6, and that same Unix time read from offset 5 of both the local and central extra fields. A read-only source gives external attributes 0x81000021. Keeping these literal expectations unchanged is how I'll know the refactor didn't weaken any test. The calendar cleanup on the platform side, with UtcCalendar becoming an alias of LocalTime and the CalendarFields helpers, changes alongside this. The timestamp test still checks the same DOS fields, so it should catch any slip there.